When the file store loads at startup, a FIFO named like a ".json" entry or ".bin" content file blocks loading forever. A directory named like an entry should not stop it either. Temporary files from uploads cut short also pile up. Loading should skip such entries with a warning and clear those leftovers.

Today with_data_dir creates the files directory, probes that it can be listed, and calls load(). For each ".json" entry, load() reads it with read_file, parses the metadata, checks the id is a plain file name, and reads the ".bin". read_file opens without O_NONBLOCK, so a FIFO named "x.json" or "<id>.bin" hangs the open until a writer appears. Everything after it never loads. Any exception thrown while building an entry would escape load() entirely. I'll move the per-entry work into a load_entry helper. load() calls it inside a try/catch that warns and moves on. Entry and content reads use read_regular_file, which opens non-blocking and rejects non-regular files with "not a regular file". Before load(), remove_temp_siblings deletes temporaries whose name begins with an id matching is_made_file_id ("file_" plus 32 lower-case hex digits), with one INFO line reporting the count. It deliberately does not touch an orphan ".bin" or a temp named after another id.

The header comment on with_data_dir needs to describe this, and load_entry needs a declaration. The test should create a FIFO ".json", a FIFO ".bin" behind valid metadata, and a directory named "dir.json". Each should yield a WARN line, and the FIFO ".bin" should give "not a regular file". The test should also check that a made-id temp file is removed with the INFO line, that "file_left.tmp-…" and "file_lonely.bin" stay, and that the count of captured lines rises to 13.